The StdCtrls unit's class infos stop short. Group boxes, labels, edits, buttons, check boxes, radio buttons, list boxes and static text are exposed, but memos, combo boxes and scroll bars are not. Scripts cannot read a memo's caret position, reach a combo box's members, or set a scroll bar's steps. They also cannot hook its OnScroll event to adjust the position. The unit should be complete and registered like the other complete units, and the new members should work end to end.

The class-info header stops after static text, and its comment says memos, combo boxes and scroll bars come later. I'm adding TCustomMemo/TMemo, TCustomComboBox/TComboBox and TScrollBar. Memo's CaretPos comes back by value as a TPoint, so it needs a slot in the class info, FCaretPosSlot. The property can then hand out an address, the same way TCustomListBox keeps FItemRectSlot. The combo box likewise keeps slots for EditHandle and ListHandle. Once the unit is done, "Zelstdctrls" joins the CompleteUnits set so the registration check covers every class info in it.

The StdCtrls test should exercise the new paths, not just the registration. For the scroll bar, I set LargeChange through the class info and read it back with GetLargeChange. I then hook OnScroll with a listener that clamps argument 2, ScrollPos, to 40 when it is larger. Two VK_NEXT key-downs should move the position by one page each, first to 25 and then toward 50. With the clamp the position must end at 40, which proves that changes to the by-reference argument are written back to the control. For the memo, the text "ab\r\ncd" with SelStart 5 should give a caret at X 1, Y 1 once it is read through the address that Get returns. That case covers the line break and the slot's lifetime. The listener must be removed and both controls freed afterwards.